After a product in the catalog is edited, or one product is added, the catalog snapshot can only say whether the catalog still matches what was recorded. It cannot say what differs, so every small edit costs a full re-take and, probably, a full rebuild of whatever depends on the snapshot, such as the sorted catalog grids. I want the snapshot to also report when exactly one product differs (edited in place or appended at the end), say which one, and be able to bring only that product up to date. Anything larger must still be reported as a general mismatch.

Today `CatalogSnapshot` offers `take`, `matches` and `clear`, and the existing `noticesChanges` rows check only the yes/no answer: a renamed product, a one-letter change, a new norm, a new unit, an appended product and an emptied catalog all mismatch. Setting the same name back, built from two pieces, still matches, so the comparison is by content. The caller learns nothing beyond that, and the only way to catch up is to take the whole catalog again. With the grids moving to a catalog-aware model and `NameOrder` gaining `place` for moving one product in the sort, the caller needs to know which product moved.

I plan a `singleChange(c)` that answers with an int. 0 means nothing changed, the same case where `matches` is true. A positive value is the 1-based index of the only changed product, or of the one product appended after the recorded ones. In the fixture that is 4, so `fill` probably makes three products. -1 means "not one change": nothing taken yet, the catalog emptied, two names changed, or one product edited while another is appended. Folding all of those into -1 keeps callers simple, because they fall back to the full path. Alongside it I plan `retake(c, index)` with a `qint16` index, matching how `NameOrder` addresses products. It refreshes just that entry, or appends it, and then `matches` must hold again. I prefer this to having the editor track dirty rows itself. The snapshot already holds the data to compare against, so the answer cannot drift from what `matches` says.

I need to take care with the edges. An untaken snapshot must give -1, never 0, since `matches` is false there too. A removal or a shrink is not a single change. An append combined with an edit must not be reported as the append alone, so the scan has to look at every recorded product as well as the new tail. A change in the unit alone counts as much as a name or norm change.

The test gains a `single` column with the expected answer for every row, plus the two new multi-change rows. It checks `singleChange` before `take` and after the change. When the answer is positive, it calls `retake` with that index and checks that `matches` now holds. The final `clear` check stays as it is.